Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y) always act on the show's slide history, even while the user is typing in a text field such as the show name. Pressing Ctrl+Z there takes back a slide change instead of the typing, which is surprising and can silently undo real work. When a text field has focus, Undo and Redo should act on that field's typing and be enabled by its own undo state. Otherwise they act on the show. The menu should name the show step only when it is the show's step being undone.

Today the Undo1 and Redo1 actions come straight from QUndoStack::createUndoAction and createRedoAction. Their triggered signal goes to the stack, their enabling follows canUndo/canRedo, and their text follows the stack's undoText. EditMenuClick and prepareShortcut refresh Cut, Copy, Paste and the other edit items from the EditMenuState that ShowEditing computes. Undo and Redo are not part of that state, so nothing routes them by focus. The line edit's own Ctrl+Z loses to the window shortcut, or never gets the chance.

I keep the stack-made actions, because they already track the stack, but I cut their triggered connection and attach the window's handlers, Undo1Click and Redo1Click. Those handlers call ShowEditing::EditUndo and EditRedo, which pick the focused QLineEdit's undo or redo when a field has focus and show_.undo or redo otherwise. EditMenuState gains undo, redo and fieldHasFocus. When a field has focus these take the field's isUndoAvailable and isRedoAvailable. Without a field they take the history's canUndo and canRedo. EditMenuClick then applies the enabling and rewrites the text to a bare "&Undo" or "&Redo" when a field has focus or nothing is available. Otherwise it appends undoText or redoText. Undo1 and Redo1 must also join the prepareShortcut list, so the state is fresh before a shortcut fires. The history is only read now, so buildMainMenus can take it const.

The test should type into the show name, then append a slide. Undo should show as plain "&Undo" and clear the typing. Redo should restore it with the slide count still 1. After moving focus to the grid, Undo should remove the slide.